Open DVD currently only asks for a VIDEO_TS folder through a plain directory picker, even though the player already tracks a DVD drive index and a last media type. Someone with a physical drive can't choose to play the disc in it, or choose between several drives. The Open DVD command should offer a choice between a physical DVD drive (and which one) and a VIDEO_TS folder. It should remember what was used last, and say clearly when the machine has no DVD device or the folder is not a VIDEO_TS path.

Right now `VideoFrame::OnOpenDvd` saves bookmarks and closes the controller. It then opens a `wxDirDialog` seeded with `LastUsedVIDEO_TSPath`, rejects an empty result, checks the path with `IsVideoTsFolder`, and goes on to strip trailing slashes and open the folder. The comment there says outright that this stands in until a drive dialog exists. So the disc path (`kMediaDisc` with `DVDDevice`) can't be reached from this command at all, although `OpenMedia` already knows how to build an MRL from a drive letter.

I want to replace the directory picker with an `OpenDVDDialog` that carries three things: whether to use a device, the chosen drive index, and a folder path. I seed it from current state. The device option is preselected unless the last medium was a folder, and the folder field gets `LastUsedVIDEO_TSPath`. `DVDDevice` can be stale if drives changed since it was saved, so I reset it to 0 when it is not below `CountDvdDrives()` before handing it to the dialog. That is the same fallback `OpenMedia` uses.

For the device branch, a negative `driveIndex` means nothing usable was picked. If `FindFirstDvdDrive()` also returns -1, the user gets told the computer has no physical DVD device; otherwise I just return quietly. When a drive is chosen, I record it in `DVDDevice` and set the pending medium to `kMediaDisc`. If the index differs from before, I call `CloseAndEject(false)` so the next open builds a fresh player for the new drive instead of reusing the old one. The folder branch keeps its empty-path message and its slash trimming. The check becomes `EndsWithVideoTsFolder`, because the dialog hands back a typed path, not one picked by browsing, and what matters is that the path names a VIDEO_TS folder. The three message boxes share one small `tell` lambda so the caption and flags stay identical.

The `wxDirDialog` include goes, and the two dialog headers come in. Opening a disc now depends on the drive actually holding one. `OpenMedia` should probably refuse early when `DriveMayHoldDisc` says no, since a blocking open on an open tray would pull it in. The title, chapter, bookmark, audio, angle and subtitle handlers stop being empty stubs here. The menu-building placeholders `HasTitleChapter` and `BuildTitleMenus` leave the other file as well. Their real versions need a home alongside the disc menus, which I still need to confirm. Those menus lean on the controller's new `ReadTitleMrls` and `SelectAngle`.

The dialog itself is hard to unit test, but the controller pieces it feeds are not. The browse list should be copied in full at once, because the reader rebuilds it on the next call. An entry without an MRL should come back as "". The list should be empty for a plain file without the reader even being queried. Angle selection should post exactly |target − current| next-angle or previous-angle events, with the engine's 1-based angle number turned into a 0-based index, and nothing when already on the target.